The mini window is also the message window the MV player finds by its title, but it only passes messages to the MV link if someone has first installed a hook on it. Until that hook is installed, ClipView's WM_COPYDATA, KillVideo's notice and the heartbeat timer are handled by the window alone and are missed. The plain (test) windows never pass them on at all. The MV link should see these messages first whenever the window exists, and the window should run the heartbeat itself.

Today MiniLyricWindow keeps a std::function MessageHook set through SetMessageHook. OnMessage calls it first when it is set. Whether the MV link ever sees WM_COPYDATA from ClipView, KillVideo's WM_USER + 1 or its timer therefore depends on whoever owns the window installing the hook, and on doing so in time. The heartbeat timer is probably armed from outside as well. I'd rather make the route fixed. The controller interface gains accessors for the other parts (Windows, Dialogs, MvLink), and IMvLink gets OnMiniWindowMessage with the same shape the hook had. OnMessage then asks Owner().MvLink() first and falls through to its own switch when the answer is false. That drops the hook member, its setter and the functional include. Keeping a settable hook would still leave a window without one.

The heartbeat belongs to the window's lifetime, so I'll arm timer 100 at 1000 ms in OnCreated. I'll expose the id and period as class constants so the MV link and the window agree on the id. PlainMvLink must implement the new method, returning false. PlainLyricWindows' Handle should forward messages for its mini handle the same way, guarding on m_owner. A test should pin down three things: a WM_COPYDATA to the mini window reaches the MV link before anything else; unhandled messages still reach the window's own cases such as kRefreshControls; and timer 100 is running once the window is created.